The table in the ResourcifyArgv RewritesToolkitOptions test has grown cases that add no coverage beyond their neighbours. I want it trimmed so that each entry pins a distinct behaviour. That keeps the table readable and makes a failure point at one clear rule.

The table pairs an input argv with the expected rewritten argv. Two entries repeat what others already check. One is a lone trailing "-fn" that must stay untouched. That is the same "option with no value is left alone" rule the lone "-title" entry and the "-b", "-title" entry already cover, and the rule probably does not depend on which toolkit option it is. The other is a bare "xkp" with no options, which is the trivial pass-through. The remaining entries for "-b" and for case sensitivity ("-FN") probably exercise pass-through of untouched arguments anyway. I still need to check whether an empty or program-name-only argv is pinned somewhere else. If it is not, I should keep that case.

I am only dropping these two rows. The rows for "-title", "-fn" with values, "-FN", and the one-buffer-per-option overwrite all stay the same. No production code changes. After the cut, the test should still pin three things: rewriting to "-xrm" resource strings, leaving a trailing option alone, and the overwrite behaviour for a repeated option.